The record of which item owns a partial .temp download identifies the file only by device, inode and birth time. On a file system that keeps no birth time, such as ext3 with 128-byte inodes, a deleted partial file's inode can go to the next file made there. That new file then looks like the recorded one, and a download could resume a file that is not its own. Identities should tell such files apart wherever the file system allows. Where they cannot, the partial file should be treated as having no known owner.

Today a PartialIdentity matches on dev, ino and the birth time. When the file system reports no birth time, the birth time is stored as zero, so a reused inode compares equal to the old one. The partial-files store is gaining the inode's generation number, read with FS_IOC_GETVERSION, where the file system gives one. An identity with neither a birth time nor a generation number has to count as telling nothing apart. In TDownload that case must follow the same rule as having no record at all: go on with the .temp only where no other account can change the folder, and otherwise move it aside. The comment on the record's partial field needs to say this, and I need to check that the code deciding this treats such identities like unknown ones.

I also want TDownload to remember the device and inode of the file PlaceInFolder last put in the held folder, as placed_dev_ and placed_ino_. LiesAtFolderPath would then confirm that this same file is found at the settings folder path, with that path's folder walked again by the link rule, and give a reason when it is not. A test needs a file system without birth times that reuses inodes at once. Ext3 with 128-byte inodes, loop-mounted in a private mount namespace, should work. The test should pin down that a .temp sitting on a reused inode is not taken for the recorded file.